The test file for the boxes-query screen has a line that runs past the project's column limit. The EXPECT_TRUE check for the Portuguese "inválid" message puts its streamed diagnostic on the same line. The file should match the formatter's output so format checks pass and diffs stay clean.

In ABadSelectionIsToldInPortugueseAndTheListStaysAs, the test answers the dialog with "OK" and executes pCodigoCaixaPro. It then asserts that exactly one dialog text was recorded and checks that this text contains "inválid". The failure message, built from toStdString on the first text, sits on the same line as the check. That line is a few columns past the width the formatter enforces. The neighbouring source and test files are being reflowed to the same width, so this is formatting only.

I break the line before the streaming operator and indent the continuation, as the formatter would. I do not extract a local variable or restructure the assertion, because that would change more than the layout. Behaviour stays the same: the same condition and the same message on failure. No new test is needed. The check that matters is that the suite still compiles and passes, and that running the formatter leaves the file untouched.